When analysing the entry pattern, `analyse_pattern` tests every element of every row one at a time against the unwritten marker. The rows are mostly unwritten, so this pass costs more than it should. It should run faster and still find exactly the same columns in the same order.

Today, for each row, `analyse_pattern` walks j from 0 to n. It compares the bit pattern of each element with `unwritten_bits` and records j when they differ. Nearly all elements equal the marker, so the loop spends its time on a branch per element that almost never fires. I'd rather handle eight columns per step. XOR each element's bits with `unwritten_bits` and OR the eight results together. A zero result means the whole block is unwritten and can be skipped with no per-element branch. A nonzero result means I scan that block element by element, so columns still come out in ascending order. I keep the test as a bitwise comparison and do not switch to a floating-point one, so NaN markers and signed zeros behave as before.

The tail needs care. When fewer than eight columns remain, the skip test must not read past n, so I go straight to the per-element scan, capped with `std::min(pattern.n, j + 8)`. A test should check that the output matches the element-wise result for n below 8, at 8, and not a multiple of 8. It should also cover written entries in the first, middle and last column of a block, and marker values such as NaN or -0.0.